Polyglot's owner lookup ignores the ownership that the toolkit records for each component, and guesses from the "Owner" property or the widget and parent tree instead. As a result, translations can bind to the wrong component, or fail to find one, on toolkit-built windows. Owner resolution and name lookup should follow the toolkit's recorded ownership whenever it exists.

Today componentOwner reads the "Owner" property first. If that holds no object, it falls back to the window of the nearest widget ancestor, and then to the plain parent. findOwnedComponent walks every descendant of the owner, matches objectName case-insensitively, and keeps the first one whose componentOwner equals the owner. For windows the toolkit builds, this is a guess: the toolkit already records each component's owner and keeps the list of components an owner holds. Deeply nested children, or objects reparented across windows, can defeat the heuristic.

So componentOwner should consult the toolkit's recorded owner (Owner) before anything else. findOwnedComponent should use FindComponent alone when the owner has a non-empty Components list, and not fall back to the child scan. The scan stays only for objects built without the toolkit. One edge case: an owner with no recorded components still falls back to the child scan. The header comments also need updating. Tests should cover a toolkit-owned component under a foreign parent, and a name lookup that should not match an unlisted child.